The profiles dialog can't really be used from the keyboard. Now that screens can move a focus with Tab, the arrows, Enter and Escape, this dialog needs the same. The arrows should walk the player list with the focus following the chosen row. Pressing Enter on the chosen row should accept it.

Today ProfilesDialog only maps Up and Down in OnKeyDown to the scroll buttons, and a row press accepts only on a double click. The gadget base class now has a focus scope: a dialog with keyNavigation set gets Tab, arrows and Enter handling, and a screen can override OnNavigationKey and DefaultFocus. If the dialog used the generic directional focus move, the arrows would hop between row gadgets. That leaves the selection, which can point past the visible rows, out of sync, and it can't scroll. So I want OnNavigationKey to take Up and Down whenever the list has the focus, or before the ring shows. It runs the existing OnKeyDown, then moves the focus onto the selected row.

Edge cases: with no profiles I return false. With the ring showing on a row, Up on the first profile and Down on the last return false, so the focus leaves the list normally. A row that can't take focus falls back to DefaultFocus, which is the selected row, else Accept, else the base default. I need a helper that maps a profile index to its visible row. In Notify, Enter arriving as MsgChar on the row already selected should accept, like a double click does. Tests should cover arrows at both ends, the first key press landing on the chosen row, and Enter accepting.